The tolerance study window shows a spread table, a ranking table and histograms after a run. The only way to keep those results is to save the picture or a CSV. There is no way to print them, preview them, or export them as a document.

The window should offer print, preview and export. These should be unavailable before a run and while a run is going, and available once a run's figures are shown. The output should carry exactly what the window shows, plus the design, the tolerances, wear and samples that were asked for, and the histograms. That way a paper or SVG copy records the whole study.

Today the window's documented children include "savePicture" and "saveCsv", but nothing for printing. CsvText and SaveCsv are the only ways out besides the picture. Other analysis windows (events table, valve setting, pivot data) are gaining the same print/preview/export trio, all built on a HardCopyReport. For consistency this window should follow the same pattern rather than invent a separate printing path. So I'll add a Report() const that returns an empty report before a run. Once a run exists, it fills in three things: facts (the design name, tolerances grouped by value with the dimensions they apply to, wear, and samples taken of samples asked), two tables, and the histogram picture as the plot. The three buttons get enabled only when finished has fired with figures shown.

The tables must be built from the cells the window actually displays, not recomputed from the run. Otherwise the rounding or formatting could drift from the screen. The wording of the facts needs care. A per-row tolerance overrides "all", so the report should list the "all" value against the remaining dimensions and each override separately, e.g. "+-0.02 on 18". The samples line should say how many were taken versus asked, because Cancel keeps a partial run.

Edge cases I need to cover:
- A second run started while results are shown must disable the buttons again until it finishes.
- A cancelled run still counts as shown and can be reported.
- The histogram plot needs a non-empty page size so the printing code lays it out.

The header comment must list the new button names, and the header needs to include the HardCopyReport header.

The test should pin down five things:
- All three buttons are disabled before a run and right after clicking run, and enabled after finished.
- The facts contain the design, the "all" tolerance over its dimensions, the override on 18, the wear and "Samples: 30 of 30".
- The two tables equal the shown rows of spreadTable and rankingTable.
- The plot is present.
- An SVG export, reached through the export dialog with a chosen file, contains "<svg", a few cells of the fwd front cut-off row, and the top ranking entry.

That makes the test need the modal helpers and the report test support helpers.